Two problems with the surface view control. First, when 256-colour palettes are not allowed, the twenty static entries (0–9 and 246–255) are filled from the control's default colour table, so a user who edits that table can change colours that belong to the system. Second, a control with zero width or height loses whatever it drew, because its surface is made again before every draw. Static entries should always match the system palette, and a zero-sized control should keep its 1×1 surface between draws.

In PaletteEntriesFrom, when doAllowPalette256 is off, indices below 10 and from 246 up are taken from DefaultColorTable instead of the passed table. That is wrong: those colours belong to the system, and the defaults are just another user-editable table. I will read them from the system palette, built once into a function-local static array since it does not change, and keep taking every other index from the table. A test should set DefaultColorTable[0] and [250] to odd values and check that the palette still reports black at 0 and the system's colour at 250. It should also check that an UpdatePalette call writing into index 5 has no effect, while index 50 takes the new colour.

In SyncSizeToControl, the control's width() and height() are compared directly against SurfaceWidth() and SurfaceHeight(). A back surface is never smaller than 1×1, so a control with a zero dimension never matches. SetSize then runs on every CanDraw and the surface comes back blank. Once initialised, I will clamp each dimension to at least 1 before comparing. Before initialisation I will pass the raw size through, because then SetSize only records the size for the next surface. A test should draw a pixel into a 0×0 view and check that CanDraw fires no events and the pixel survives. It should then resize to 3×0 and expect a 3×1 surface.